A search whose words are all too short to have a trigram is wasteful on large tables. Before it scans the table, it builds a list holding every entry number, removes the deleted ones from it, and then intersects it with what the scan found. That costs memory and time in proportion to the whole table, even when only a few entries match. I want such searches to keep only the entries that actually match and are not deleted. The results must not change, including when the table cannot be read and the full set is returned.

Today `setWords` fills `candidates_` with every row from 1 to `count_` whenever `longWords` is empty. It then subtracts `deleted` and only afterwards asks `source_->scan(WordMatcher(all), count_, found)`. A positive result leads to a `set_intersection` of that full list with `found`. A result of zero returns `kOk` with the superset. A negative result falls through to the per-candidate verification. So on a large table, a short-word query always materialises `count_` ints, and then, when there are deletions, a second vector for the difference, before the scan throws most of them away.

The scan's result already is the answer, less the deletions. So I plan to scan first when `source_` exists and `count_ > 0`. On success, `candidates_` becomes `found` minus `deleted` through one `set_difference`, and I return right away. The full list is built only when it is really needed. That is when there is no source, when the scan is not offered (negative), or when the table is unreadable (zero). In the unreadable case I remember the fact in a flag. I let the existing deleted-removal run, then return `kOk` before verification, which keeps the old superset behaviour. I could keep the old ordering and only skip the intersection, but the cost lies in building the full vector, so the scan has to come first. `set_difference` relies on `found` being ascending, and the old intersection relied on that too. It still deserves a look in the scanners, along with whether `candidates_` is empty on entry, since I only reserve on it and append.

One small difference: before, the scan was skipped when every entry was deleted. Now it runs whenever `count_ > 0`, and it yields an empty result anyway. The scan itself gets cheaper elsewhere, because the matcher now tests high lead bytes as case-folded ranges. Nothing else in this function needs to change for that.

Tests should pin down several things. A short-word query returns exactly the matching, non-deleted rows. A query whose matches are all deleted returns none. An unreadable table yields every non-deleted row. A source without a scan still goes through per-candidate verification. An empty table (`count_ == 0`) returns nothing.